The server can describe stations and their shows through web-link pages and can serve windows of recordings, but it has no feed that a podcast or feed reader could subscribe to. Listeners have to browse the pages by hand to find new recordings. We want the server to answer a feed request with a proper feed document for the stations it serves, with absolute links built from the host the client asked for. It should use the same caching and conditional-request behaviour as the other answers, and a server that does not serve stations should answer such a request with Not Found.

Today everything about the server's per-request machinery is private to this file. FileDescriptor, the deleters for the daemon and responses, ResponsePtr, ConnectionState and the whole HttpServer::State declaration all sit in the implementation file. SendBody always labels its body "application/octet-stream". SendWindow does three things in one function: it opens the recording beneath rootFd and trims its size to what was loaded, it builds the window's validators from the file's stat, and it makes a chunked callback response, a response for an empty window or a file-descriptor response before adding the audio type and validators.

A feed is a sizeable piece of new work, covering target parsing, walking the catalogue, and writing XML with absolute links. I would rather keep it in its own source file than grow this one. That file needs to reach State: Current(), options, SendBody, Refuse and the recording helpers. So I am moving the declarations into a shared header, HttpServerState.h, and including it here along with Feed.h. I am not passing a narrow callback interface to the feed code, because the feed wants most of what State already offers.

SendBody is the natural way to send the feed document. It already handles entity tags, 304 answers, Vary: Host and keeping the catalogue alive. Its only problem is the hard-coded content type, so I am adding a contentType parameter instead of writing a second sender. Every existing caller has to keep sending "application/octet-stream". I need to check whether the header gives the parameter a default or whether each call site passes it explicitly.

I am splitting the recording handling so the feed side can probably reuse it, for example to learn a recording's true size and stamps when describing an enclosure. OpenRecording opens beneath the root and reports the trimmed size and the stat facts, returning false instead of refusing. RecordingValidators turns the facts and a window into a tag and modification time. FileResponse builds the body. SendWindow becomes a composition of these and still refuses with 500 "the recording cannot be read", still uses kCacheImmutable, and still sets "audio/mpeg". FileResponse now receives chunkBytes, with zero meaning not chunked. SendWindow passes zero when options.chunked is off. A configured chunk size of zero together with chunked on would therefore switch to the plain path, which is probably harmless but worth a note.

In Handle, the feed target is recognised before web-link targets and obeys the same rule. When options.serveStations is false, it refuses with 404 "Not Found: no stations are served here". Otherwise it calls SendFeed with the current catalogue snapshot and hostHeader, so the links name the host that was asked for. Since SendBody already adds Vary: Host, caches will not mix copies for different hosts. Some edge cases carry over unchanged: a window starting at or beyond the trimmed size gives a count of zero, and a file that shrank since loading is served only up to what remains.

Tests should pin down several things. A feed request returns 200 with the feed's content type and Vary: Host, and its links use the requested host. A repeated request with the returned tag gets 304. A server without stations answers 404. Windows still come back as "audio/mpeg" with the same immutable validators, both chunked and unchanked, and a recording that cannot be opened still gives 500.